The main-window test for the reset menu commands depends on the maintenance layer's reset API. For every row it rebuilds the expected question by calling that module's question helpers with a reset kind or the current game's name. So the window test breaks whenever that API or its wording changes, even if the window still behaves correctly. The window test should check only what the user sees and gets: one question, with the question icon and No as the default, and the right change to the catalogue and list. It should no longer need the maintenance reset header.

Right now `resets_data` carries a `kind` column next to the command name. It holds -1 for the "current game" counter, and otherwise an `int` cast of `maintenance::ResetKind` (TimesPlayed, GameFiles, GameFilesExceptBlast, TuneFiles, Screenshots). In `resets`, the test fetches that kind and compares the single message's text to either `maintenance::resetCurrentTimesPlayedQuestion("Astro Miner")` or `maintenance::resetQuestion(maintenance::ResetKind(kind))`. That is the only reason the file includes `maintenance/CatalogueResets.h` and declares `using K = maintenance::ResetKind`.

The problem is coupling. The GUI test now knows the maintenance module's enum and its question-building functions. If those helpers are renamed, moved or dropped, or if the wording becomes the window's job, this test stops compiling, or it starts testing the helper against itself. Comparing the text also proves little, because the expected string comes from the same code the window probably calls. It is a tautology, not a real check.

I'd rather drop the text comparison completely than hard-code the question strings in the test. Literal strings would just swap one kind of fragility for another: every small rewording would mean editing the test, and that belongs in the maintenance module's own tests, if anywhere. Which reset was asked for is already pinned down by what happens on Yes. Each row runs its own `query` and checks `after`: the TimesPlayed/DateLastPlayed concatenation for the two times-played resets, and the count of non-"(None)" Filename, "Music Filename" or "Screenshot Filename" for the others. The list colour of Astro Miner is checked too. A wrong reset mapping would change those results. I'll put a short comment on the count check saying so.

The edge cases are still covered by the existing rows. "current, No" answers No and expects "5(Never) 5(Never)", so nothing changes on refusal. "current" resets only the first game, giving "0(Never) 5(Never)", while "all" gives "0(Never) 0(Never)". This keeps current and all apart without reading the text. "except Blast" expects a Filename count of 1, not 0, which tells it apart from the plain game-files reset. The remaining checks still hold: `f->messages.count()` equals 1, the icon is `MessageBox::Question`, and the default button is `MessageBox::No`. So the safe default and the single prompt are still tested.

Beyond this file, I'll look at whether anything else in the GUI tests includes `maintenance/CatalogueResets.h` only for the question helpers. If the maintenance API itself is changing alongside this, its own unit tests should be what pins the wording, and it's worth making sure they do. Removing the `kind` column means removing it from `addColumn`, from every `addRow`, and from the matching `QFETCH`, so that column order and types stay in line. Otherwise QTest will fail at runtime on a type mismatch.

After this, the test pins exactly this: each command asks one question, with the Question icon and No as default; answering No leaves the catalogue alone; answering Yes applies the right reset, which shows in the SQL result; and the list repaints Astro Miner in the expected colour (black, red or blue). None of that depends on how the maintenance layer phrases its questions.